When a save replaces an existing file, it renames the finished new file over the target name. That rename replaces whatever holds the name at that moment. If another program puts its own file there after the save has checked the old one, that file is destroyed without notice. The save should replace only the file it checked. If the name now leads to a different file, that file must stay under the name, and the caller must learn that the file was replaced so the save can start over. Cleanup must never delete a file that belongs to another program.

Today `CNewFile::Replace` gives the unnamed file a hidden name if it has none yet. It then calls `renameat` from that hidden name onto the target and clears `m_szName`. The rename is atomic, but nothing ties it to the old file that `SaveAsNewFile` examined as `xOld`. Whatever sits under the target at that instant is replaced. The destructor has a related problem: it unlinks `m_szName` whenever the name is set, no matter which file the name leads to by then.

The cause is that a plain rename cannot be made conditional on which file it replaces. `renameat2` with `RENAME_EXCHANGE` solves this. It swaps the two names atomically and loses nothing, so after the swap the hidden name holds whatever the target held. I can compare that file's device and inode with `xOld`. If they match, the old file sits under the hidden name and I unlink it, which is the intended outcome. Checking the target before a rename would leave a window between the check and the rename. The exchange turns the check into a look at something the save already holds apart. `Replace` therefore needs `xOld` and an out-flag that tells the caller another file was involved. The caller maps that flag to `ENewFileSave::Replaced`, which probably lets the commit start over against the new file.

If the hidden name turns out to hold a foreign file, I swap back, so the foreign file regains the target and the new file returns to the hidden name. The destructor then removes the new file. If the swap back fails, I fall back to renaming the foreign file onto the target. The new file then has no name at all, so I clear `m_szName`. Another file may also arrive under the target between the two swaps. Then the hidden name no longer holds my file, and I do one more exchange so that the latest arrival takes the target back. I clear `m_szName` so that the file it displaced keeps the hidden name and is not unlinked. All of these paths report `EBUSY`. A first exchange that fails with `ENOENT` means the old file lost its name, which also counts as another file having it.

Some file systems or kernels refuse the exchange with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those errors I keep the old rename, which still replaces in one step even though it cannot check what it replaces. Any other error fails as before.

The destructor must unlink only while the name still leads to this file. I add a helper that compares `fstatat` on the name with `fstat` on the open descriptor. That comparison needs the descriptor, so the unlink has to come before the close. Separately, the descriptor copy that `Write` closes to catch late write errors should be made with `F_DUPFD_CLOEXEC` instead of `dup`. That way a thread that execs meanwhile does not inherit it.

Tests should cover several outcomes. A file planted under the target after the old one was judged must survive with its content, and the save must report it as replaced rather than failed. A normal save must leave no hidden file behind. A system call filter that makes `renameat2` fail with `ENOSYS` should still allow a successful save through the rename path. Finally, the destructor must not remove a foreign file left under the hidden name.